Two fuzz targets each carry their own copy of the same one-time window setup. Each loads a skin, initialises a paint manager, builds and attaches the root control, then applies per-input data. The duplication invites drift. Both targets should share one setup path and keep building the window only once per process.

Today this fuzzer keeps function-local statics for a QWidget, a CPaintManagerUI and a unique_ptr root. On the first input it loads kPage into a CMarkup, calls pm.Init with "fuzz", builds the root through CDialogBuilder and attaches it with AttachDialog. It checks that the skin reads and that the page builds. The other fuzzer that applies a Controls list repeats this block almost word for word with kWindow. The only other differences are the check messages and a comment. The reason for building once is cost, since building the window costs far more than the rest of an input.

I'll move the block into one shared fuzz helper, SkinWindowOnce, that takes the skin text and returns the paint manager by reference. Both call sites then shrink to one line. The helper has to keep the lifetimes the same: the widget, manager and root must outlive every input. Its checks should still fire if loading or building fails.

One edge case needs care. If the helper keeps one static set for the whole process, it must not quietly reuse a window built from a different skin. That is probably harmless while each fuzzer binary passes only one skin, but I'll look at it. Any test should confirm that a second call returns the same manager without rebuilding.